When a panel accepts our tray icon and then drops it again, or refuses it outright, the icon stays gone until the watcher restarts. GNOME's tray extension does this when its first reads of the item race with its own name tracking, so the icon can vanish right at startup. The item should register again after a delay that grows and has a cap, and should stop counting as shown only after several failures in a row. A normal start should report "shown" once, with no flicker. The tooltip text should also reach hosts as the icon's accessible description.

Right now the item registers with org.kde.StatusNotifierWatcher when a watcher appears. It listens only to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and it learns the outcome from registration_done(bool). If the watcher refuses, or if a host accepts the item and later gives it up, nothing happens until the watcher itself goes away and comes back. The watcher does announce a drop with StatusNotifierItemUnregistered and the item's name. We don't subscribe to that signal, so the drop goes unnoticed and on_shown stays true for an item nobody shows.

I'll subscribe to that third signal. The subscription ids move from host_signals_ to watcher_signals_, and both setup and teardown need to handle all three. A drop only counts if the name in the signal is ours. Watchers may report a bare bus name or a name with a path, so names_this_item has to compare against service_ with care. A drop or a refusal goes through failed(). That clears the registration state and arms a timer that starts at 500 ms, doubles on each failure and stops growing at 30 s. Retrying at once with no limit would flood a watcher that keeps refusing. A fixed long delay would leave the icon missing for too long after a one-off race. The failure count resets when a registration has lasted a minute, which I'll track with shown_since_ on the monotonic clock. That way a drop hours later is treated as new, not as part of a streak.

Reporting needs care. If on_shown went false on the first drop, the icon would appear to flicker at every GNOME start, even though the retry usually works. So report(bool) is called only when the value changes, with reported_ starting at -1. It is not called while a registration or host query is still in flight. It reports false only after kKeptRefusing failures in a row, and the retries continue after that. Having no watcher or no host still reports false straight away. When a watcher appears, or the object is destroyed, stop_retry must remove the pending timer so a stale callback never runs. Separately, set_tooltip should fill IconAccessibleDesc, and AttentionAccessibleDesc also has to be declared and served.

The tests should check these points:
- A matching drop leads to re-registration after the first delay, and later delays double up to the cap.
- A drop that names another item changes nothing.
- on_shown stays silent until the third failure in a row.
- A clean start produces exactly one true.
- A registration held past the settle time resets the count.
- Losing the watcher cancels the timer.